Menu item 5 (reinitialize the system) runs its screen, and when "Eliminar" ends the program the main window just closes. The in-memory working model still holds the old register data. It should be reloaded with the new, empty register before the window closes, so nothing stale survives.

Today the menu action for item 5 goes through a small lambda, abreEncerrando. It calls exec() on the screen directly. If the screen reports EncerraPrograma() it calls close(), and otherwise it calls Atualiza(). Using exec() skips whatever AbreTela does around a screen, which probably includes refreshing the working model. So on the closing path the model is never reloaded and still describes the register that was just wiped. The fix is to open the screen through AbreTela like every other menu action. Then the model is refreshed before the EncerraPrograma() check decides whether to close. The separate Atualiza() branch becomes redundant, assuming AbreTela already refreshes on return; I should confirm that. Item 5 and any other screen routed through abreEncerrando both get this change.

The existing item5_encerra test checks that the dialog text appears, that the window is hidden and that all tables are empty. It says nothing about the in-memory state. I want it to also assert that the working model reflects the new register. For that I check that j.a.sis->VetSv[1].Definido() is false after "Eliminar". I update the test comment to match.